Verify currently has the catalogue reopen the image by its path. It should instead read through the source the caller already holds open and locked, once any interrupted change is rolled back. Every read-only store in the tests and in verify repeats the same do-nothing journal methods. A store with no journal should be simple to write once and reuse.

Right now NameFiles calls catalogue.Open with the image path, so the catalogue opens the image a second time. I want it to read through the ScanSource that verify already holds, by way of a store that implements OpenImage for reads only. Such a store also has to answer every journal call on ImageStore: JournalExists, ReadJournal, CreateJournal, AppendToJournal, FlushJournal, CloseJournal, RemoveJournal and FlushJournalFolder. The test's SparseImageStore already spells all eight out by hand, and the new held store would copy them again.

So I'm putting a JournalFreeStore base next to ImageStore. It reports that no journal exists and returns nullopt for reads. Every create, append, flush, remove and folder flush fails. CloseJournal returns true, because closing a journal that was never opened does no harm. The base leaves OpenImage and the two path methods abstract, so each store still supplies those itself.

SparseImageStore will derive from the new base and lose its copies of these methods. The held store in verify will use it too. Since the base returns false wherever something would be written, a stray write path fails loudly instead of leaving a journal behind. The tests should check that the directory walk over the sparse store still behaves the same. They should also check that verify still names file owners through the held source.